Fields that hold codes or whole numbers, such as the branch code in the list filter and the trip header, a supplier's document number, an employee's registration number, and the report range boxes, are plain upper-case text boxes. They accept any text, and each form checks the input its own way. These fields should behave as real number boxes that read and report whole values consistently.

In this header the branch filter's edtFilial is an UpperLineEdit, and branchEdit() hands that type to callers. Elsewhere the same kind of field is parsed by hand. The trip form calls toLongLong on the trimmed text and shows its own "not a valid code" warning. The fuel form keeps two private helpers for document numbers, wholeNumber and wholeOrNothing, and they disagree about whether empty text is zero. I want one NumberEdit with a whole kind, so each form reads wholeValue() and gets a uniform problem message. I could keep UpperLineEdit and share a parser, but that still leaves the box's own validation and display of zero unused.

In this header I forward-declare NumberEdit and change both the member and the accessor's return type. Every caller of branchEdit() that uses line-edit-only behaviour still needs a look. The .cpp file has to construct a whole-number box. Tests should cover empty input, non-integer input, and a stored zero that shows as empty when zeroIsEmpty is set.